When the plugin window is resized while a text entry is open, the entry box stays at its old place and no longer sits over the control it edits. The open field should follow its control to the control's new position and size. It should keep its text, its selection and keyboard focus, and it should not be closed and reopened.

Today the GTK surface view can only open a text field over a frame or close it. The frame is stored in the Impl's entryFrame, and the overlay reads it to place the entry. After IGraphicsMac::Resize lays the controls out again, nothing updates that frame, so the entry is left where the old layout put it. I could close the field and open it again over the new rect, but that drops the user's selection and focus and restarts the edit. It is better to add a method that does nothing when no entry is open. It should clamp width and height to at least 1, as opening does, write the new entryFrame, and queue a resize on the entry so the overlay asks OnChildPosition for the placement again.

On the caller's side, Resize has to call this only when the graphics layer still has its text entry open and the view has a field open, using TextEntryRect. A test should open an entry, resize the view, and then check the entry's allocation against the new rect. It should also check that the text and selection are unchanged, and that calling the method with no field open does nothing.